Weapon special effects are keyed off weapon names spread through the battle code. Damage, confusion and critical-hit logic compare the attacker's weapon against literal strings like "セルゲンブレイド" or "ぴよぴよハンマー". A separate four-entry table decides which weapons break which element. Adding or renaming a weapon means hunting down every comparison, and the catalogue row does not say what a weapon actually does. The weapon catalogue should be the single place that records each weapon's special behaviour and the element it breaks. Battle code should ask the catalogue, and current battle results should not change.

Today the catalogue row holds the name, kind, attack, speed, reach, basic-attack element, description lines, a stat bonus, and a wielder element with its attack. Nothing in a row says what the weapon does beyond its numbers. The damage code makes up for this with direct string checks. ApplyNamedWeapon tests for "セルゲンブレイド" and "クローバーレイピア", and then walks kElementBreakers, which pairs 竹槍, つるはし, 草刈り鎌 and アイスピック with thunder, earth, wood and cold. ConfuseOrCalm tests for "ぴよぴよハンマー". The knowledge is split between the descriptions in the catalogue and magic strings in the battle files.

I will give each row two trailing fields: a trait and the element the weapon breaks. Both default to none, so the many plain weapons keep their short rows. A weapon that needs a trait has to fill in the earlier optional fields explicitly: an empty bonus, kNone as the wielder element, and 0 as its attack. That is awkward to read, but it keeps the positional aggregate initialisation the table already uses. The header comment above the table should name the two new columns. The row struct and the trait enum live in the header, which needs the fields added with those defaults.

The traits follow the descriptions:
- Parries for 御用十手.
- DrainsHp for ブラッディシザー.
- CarvesWounds for 円空のノミ.
- Gamble for ノワールダーツ.
- StrengthensSpells for トゥインクルロッド.
- Parasol for プリンセスパラソル.
- CriticalSweepsSide for ウインドラッシュ.
- Confuses for ぴよぴよハンマー.
- HeavierOnFullBags for 平八郎.
- Backfires for チェーンソー.
- Remorse for ラスコリニコフ.
- LuckAgainstWeakened for クローバーレイピア.
- SharpenedByCold for クトネシリカ.
- IgnoresDefense for 斬鉄剣.
- TargetsAttack for セルゲンブレイド.
- FerriesSleepers for 三途之舟漕.

The four element breakers move into the breaks column. 竹槍 carries both the Insulated trait and kThunder as its broken element. The trait is probably consulted elsewhere, separately from the critical-hit rule. Many of these traits only pay off once the code using them is converted too, so the callers of each trait still need a look.

For lookups I will add one function returning a weapon's trait and one returning its broken element, both built on FindWeapon. There is a subtlety here. FindWeapon matches on WeaponKey(row.name), a normalised key, so it may match names that differ from the row's exact spelling. The old checks were exact string equality. To keep behaviour identical, both lookups also require row->name == name and otherwise return WeaponTrait::None or kNone. An unknown or empty name returns the same defaults.

On the caller side, ApplyNamedWeapon reads the trait once and compares against TargetsAttack and LuckAgainstWeakened. It replaces the breaker loop with a check against the broken element, keeping the blow.r > 9 condition. ConfuseOrCalm goes through a Wields helper. The kElementBreakers table and the name-based helpers can then go, and the includes need to pull in the weapons model.

Tests should cover the following:
- Every weapon listed above returns its trait.
- A plain weapon such as 細雪 or くない returns None.
- The four breakers return thunder, earth, wood and cold.
- A non-breaker returns kNone.
- An unknown name yields the defaults.
- A name that matches only through WeaponKey normalisation yields the defaults, not the row's trait.

A battle-level check is also worthwhile: 竹槍 against a thunder target with r above 9 still becomes a critical hit, and the same blow with r at 9 does not.